Marking which column positions a line occupies is done only 16 bytes at a time, even on processors that could take 32 at once. Wide listings make this a hot path. I want it faster where the CPU allows, with identical results, and tests must still cover the narrower path.

Today Ocupacion::Marca walks a line with SSE2 when it is 16 bytes or longer. It ORs each byte's difference from a blank into ocupado_, and it handles the tail with an overlapping final block. On x86-64 with GCC-style compilers I can add a 32-byte AVX2 path chosen at run time through __builtin_cpu_supports, compiled with a target attribute so the rest of the build doesn't need AVX2. The tail needs the same care as in the 16-byte way. I compute the last 32 bytes up front, before the loop overwrites the region they overlap, and store them only if the loop stopped short of n.

The catch is testing. On an AVX2 machine the 16-byte path would never run for lines of 32 bytes or more. So the constructor takes a flag, default true, that lets a test force the narrow path, and I keep it in a member. It's explicit so a bool doesn't silently become an Ocupacion. The byte-by-byte equivalence test should run both ways, with lengths well past several multiples of 32, so every tail length and odd-byte position is checked.